Today `funnex --check` fetches the page and image of every strip rule in comics.ini, whether or not the user has chosen that strip on comic_in.htm. The report fills with strips the user never reads, and a broken one the user doesn't care about still makes the check exit with status 1. The check should look only at the strips chosen on comic_in.htm by default. There should still be a way to ask for every rule in comics.ini, chosen or not. The usage text should describe both behaviours accurately.

The parser accepts `--check`, with `--json` or `--html` as companions. It rejects either of those when `--check` is absent, and it rejects `--json` and `--html` together. The usage text says `--check` fetches "every strip's page and image". The narrowing itself belongs in the check code. The check header already records `onPage` per row, and it is gaining `kTemplatePage` and a catalogue `name`. Probably that code will filter the URL rules whose token is absent from comic_in.htm unless the options ask for all. My part here is the option surface: a new `--all` flag that sets `options_->all`, its own usage line, and rewritten `--check` text.

`--all` means nothing without `--check`, so it should be refused the same way `--json` and `--html` are. I'll fold it into that existing condition rather than add a separate check. The error names the first offending flag, in the order `--all`, `--json`, `--html`, and reads "<flag> goes with --check". `--all` combines freely with `--json` or `--html`, so it stays out of the one-at-a-time rule for those two. The duplicate detection through `seen_` already covers a repeated `--all`.

Tests should pin down several things. `--check --all` parses with `all` set. `--all` alone fails with "--all goes with --check". `--all --json` without `--check` also reports `--all`, because it is checked first. `--check --all --html` is accepted. `--all --all` hits the "given twice" error. The usage string should show `--check [--all] [--json | --html]` and the new option line. Behavioural tests of the filtering belong with the check code, which still needs a look to confirm it reads `options.all`.